Two statements in `Run` are wrapped in a way that does not match the project's configured line length. The condition that checks the chosen account and its database path is split over two lines, and the last-download text is broken at the ternary. The code should be reformatted to the expected style, so that later formatter runs do not produce noise in unrelated edits. Behaviour must not change.

`Run` picks an account with `kav::ChooseAccount`. It then marks the account as started only when three things hold: the name is non-empty, `kav::FillAccountPaths` succeeds, and `std::filesystem::exists` finds `ap.accountDbPath`. The `ec` overload is used, so it does not throw. Next it builds `lastText` from `acc.lastDownload`, using `FormatTime` or the never-downloaded fallback string. Both statements are wrapped as if the column limit were narrower than the one the formatter now uses. That is why reformatting the file rewraps them.

I keep the tokens exactly as they are and only move line breaks. The condition goes on one line, so the order of the `&&` operands and their short-circuit behaviour stay the same. The `lastText` initializer breaks after the `=`, and the whole ternary goes on the next line. I don't hand-tune other spots, because the formatter's output is the goal. Other files may get the same treatment, but that is outside this edit. No test should change, because the compiled behaviour is identical. At most, a formatter check should pass cleanly on this file.